The robot tooltip currently sets up its 3D model view by hand: it copies the prototype's model, material and scale, builds the robot's own model, and turns the view's axes itself. Any other dialog that wants to preview a robot would have to repeat that setup. The model dialog item should be able to show a robot and turn it slowly on its own, so the preview behaves the same wherever it is used.

Today FillRobotTooltip copies the prototype's model, material and scale factors into the DialogModel. It then casts the robot to Person, calls BuildModel(true) when there is no own model, and stores the result in ownModel. The tooltip's turnModel spins the view by building a quaternion from kTurnHalfAngle about z, converting it to a matrix, multiplying it into the axes matrix and reading the axes back. None of this is specific to tooltips. It is knowledge about the model view, so I am moving both steps onto DialogModel, as ShowRobot(Entity*) and TurnAboutVertical(float). I am not adding a free helper next to the tooltip code, because that would keep the view's setup away from the view.

ShowRobot has to guard against its input now that it is public. A null robot, a robot with no prototype, a non-robot entity, or a prototype that is not a RobotPrototype should clear model and ownModel, so the view draws nothing. Second-material handling and drawOption stay in the tooltip. A test should pin down that a robot without an own model gets one built, that the scale reaches sizeFactors, and that the view stays blank for a non-robot.